The lead-byte classification in `decode_utf8` is a single dense nested conditional that is hard to read or check. It should become easy to verify, with identical decoding behaviour. The shared header also includes `<cstring>` without needing it, leaking it to every includer.

Today `decode_utf8` sets `more` with one chained ternary. Bytes below 0x80 give 0, 0xC2 up to 0xDF give 1, 0xE0 up to 0xEF give 2, and 0xF0 up to 0xF4 give 3. Anything else gives -1, which a separate check turns into a `return -1`. That range covers continuation bytes, the overlong leads 0xC0 and 0xC1, and 0xF5 and above. I will write it as an if/else chain with a short comment and return -1 directly in the final branch. That drops the sentinel and the extra test. I prefer this to a 256-entry lookup table, which would hide the ranges just as much. The mask `0x7Fu >> more` and the continuation loop stay as they are.

A test should pin every boundary: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. It should also cover a truncated sequence, where the terminating zero fails the continuation check. Separately, I will move `<cstring>` out of the header and into this source file, which probably relies on it. Other files that include the header may have depended on it too, and they still need a look.